The test layout window counts a voucher's print the first time its group header prints, but it never registers the voucher's pages for sending. As a result, e-mail or fax delivery of a report built from this test layout has nothing to send. Every page of each voucher, continuation pages included, should be queued for the recipient. Only the first page should count the voucher as sent.

QRGroupBeforePrint in TfrmTestFmt builds the key "TC001/TC002". When the key equals the remembered Voucher, the header is being reprinted on a continuation page, and the handler returns early. Otherwise it stores the key and calls CountPrint on $$ASTTC/TC016 with a condition on TC001 and TC002. Nothing else happens, so the base class's new sending support never hears about any page. The base's RegisterVoucher(Table, Condition) is documented as the call layouts make for every page of a voucher, with an empty Condition on continuation pages. I follow that contract. The early-return branch calls RegisterVoucher with "$$ASTTC" and an empty condition. The new-voucher branch hoists the condition text into a local, passes it to CountPrint, and then calls RegisterVoucher with the same text, so the two cannot drift apart.

I am not changing how printing is counted. Passing the real condition on every page would make each continuation page count the voucher as sent again. I'll also drop a stray blank line. A test should check that a multi-page voucher registers one group with a condition plus empty-condition pages, and that CountPrint still fires once per voucher.